The tray icon on Linux uses the application's full-colour icon. Drawing that icon may need an SVG loader in the process, which cannot be counted on. The tray should show an icon that draws without one, from both a bundle run and an installed copy, so the indicator never comes up blank.

In installStatusItem the indicator gets the bundle's share/icons as its theme path when running from a bundle. It then asks for the icon named by the plain application id. That name probably resolves to the scalable, full-colour SVG. Rendering it needs an SVG pixbuf loader in this process, and we cannot be sure one is present. A missing loader would leave the tray slot empty or broken.

The fix is to ask for the id with "-symbolic" appended. The bundle and the installation both ship that icon as small raster pictures, so drawing them needs no SVG support. I keep the theme-path setup and the "Tolvar" description as they are. This only works if both the bundle layout and the install step actually place the symbolic PNGs under the matching names and sizes, so I need to check those packaging and installer pieces. A test, probably in the bundle or installer checks, should confirm that the symbolic icon files exist in both places.